A request whose server stops sending (or stops reading an upload) hangs until the caller aborts it, because nothing ends a transfer where no bytes move. Requests should instead fail on their own once nothing has arrived or been sent for a configurable stretch of time, with an error that says the download stalled.

Today the progress callback fails the transfer only when `ShouldAbort()` is set. libcurl calls it about once a second even while nothing arrives, so it is the natural place to also check for a stall. I prefer this to a blunt overall timeout, which would also cut off slow but healthy large downloads. I will add per-attempt worker state: `m_LastActivity` in monotonic nanoseconds, bumped by the write callback when body bytes arrive, by header lines, and by a rise in uploaded bytes compared with `m_LastUploaded`. `CheckStalled` compares the time since the last activity with `m_StallTimeout` and sets `m_Stalled`. A new header callback passes each line to `ReceiveHeaderLine`, which keeps `m_HeaderBlockOpen` current, so the worker knows whether the last response's header block has been closed by its blank line.

The limit is read from the global setting when the request is built, and a non-positive value falls back to the default. In `RunWorker`, the stall error has to come after the size-cap and out-of-memory errors and before the generic abort handling. `ResetForRetry` must clear `m_Stalled`, and the activity clock must restart at each attempt. Tests should check the message "Download stalled: no data received for %g seconds.", that steady uploads or headers keep a request alive, and that a retry starts fresh.